The benchmark's peak-memory figures for the external tools, the dump subcommand and mdbtools' export, come out too high. They are started from the benchmark process after the in-process check has already run on that file and on the files before it. By then the benchmark is large. On Linux the peak memory a child reports carries over the parent's peak, so the dump/mdbtools peaks mostly reflect our own growth and not the tools' needs. I want those timings and peaks to reflect only the tools themselves. The table's output and columns should stay the same.

Right now main loops over the files, and for each one it first times jet::check_database in-process with seconds_per_run. Then it times the external dump (when have_dump) and mdbtools_export (when have_mdbtools). Each time it resets g_child_peak_kib and folds the value into dump_peak or mdb_peak with std::max. So every external run is spawned from a process that has already done at least one full check, and the peak resident size gets inherited into the child's accounting. The reported maxima then grow with our own footprint rather than with the tools'.

My fix is to do all external measurements from a helper process forked right after the tool detection, before any check runs, while the parent is still small. That child walks the files in order and runs the same seconds_per_run timings with the same 0.5 s floor. It records dump_s, mdb_s and the per-file peaks into a small POD struct per file, writes the whole vector down a pipe, and _exits. The parent reads until it has every byte, closes the pipe and waits on the child. The main loop then only measures the check and takes the external figures from that vector by index. The max over files of the peaks still happens in the parent.

I considered two other routes. One is to run the check after the tools for each file. That does not help, because the second file's tools would still follow the first file's check. The other is to re-exec the benchmark with a flag. That is heavier and adds an interface. Forking early is the least change. The struct is trivially copyable, so sending raw bytes over the pipe between a parent and a forked child of the same binary is fine. Using _exit in the child avoids running the parent's static destructors or flushing stdio twice.

Edge cases come next. If pipe fails, I return 1. If the child dies early or its write comes up short, the read loop stops at EOF. The vector was value-initialised to zeros, so the missing entries show as 0 instead of garbage. The fork return value is not checked for -1. On failure, the parent would still close the write end and read EOF straight away, leaving zeros, which is acceptable for a benchmark. A very large file list could exceed the pipe buffer, but the parent is reading at the same time, so it does not deadlock. Timings also change subtly: the tools now run without competing with the check. That is a cleaner measurement anyway.

To check it, I want the dump and mdbtools peak figures to stay the same no matter how many or how large the files are that the check ran on. I also want the per-file times and the totals to still line up with the right rows, so that file k gets external[k].